The reservation window has no way to reach the guest registration of the reservation's cages. Users need to see, per cage in board order, the animals booked and registered, and to know whether the reservation has stays at all. They need this to prepare the police report.

The window's editor class, ReservationEditor, keeps the header and flags such as m_bRatesFilled. It has nothing that describes the reservation's cages together with their animals. The stays page is getting a "Re&gistratie" button, and the window will forward GetAnimalCountForPolice to the editor. So the editor needs a method that rebuilds that per-cage list and m_bNoStays for a given resId, and returns the number of animals booked. I keep the result as a QList<clsItemsInReservation> member, so the registration window can read the same list the count was built from. That means the header now includes relations/clsItemsInReservation.h.

The loading probably belongs in a separate loader, ItemsInReservation::Load, which the implementation calls with gNisReportStates. The editor only copies the results. If a step fails, I show a box titled "frmRes: GetAnimalCountForPolice" and keep whatever could be read, rather than clearing the list. Garages stay out of the list. A test should pin down four things: the board order, that garages are excluded, that m_bNoStays is set when there are no stays, and that a failing query still leaves a partial list.